In this header, the access specifiers of the device-registration message classes (CMsgRegisterDevice, CMsgRequestDeviceName, CMsgSetDeviceName) are indented two spaces inside the class body. The project's formatting convention puts public and private labels flush with the class keyword. The mismatch makes the file look different from its neighbours and produces noise whenever the formatter runs. I want these classes brought in line with the project style, with no change in behaviour, so the formatting stays consistent and future diffs show only real edits.

In each of the three message classes, the public and private labels are indented by two spaces. The members under them use four. That is the only deviation. The static constants (kClassName, kCommand, kSubCommand), the field visitors and the member defaults, such as m_mode starting at kOverwriteNotAllowed and m_hasNumber at false, are all fine and must stay exactly as they are.

The cause is probably that the file was written or edited with a different indentation setting than the one the project's formatter applies, where access modifiers get no extra offset. I could change the formatter configuration to accept the indented style instead. But the wider codebase probably already follows the flush-left form, so adjusting this one file is the smaller and more consistent fix. It's worth checking whether other headers carry the same two-space labels and would also need touching. If they do, running the formatter over them makes more sense than hand-editing.

Since only whitespace before the labels moves, accessibility is identical, layout and ABI are untouched, and nothing else needs to change. There is no runtime behaviour to test. The meaningful check is that the project builds unchanged and that a formatter check passes on this file, so the style doesn't drift back. The three classes appear to be the only ones in this file, and I'll adjust every public and private label in them.